Large reads from the simulated line are slow. Every delivered byte goes through a full pass that picks the sender with the earliest arrival, then a per-byte fetch from that sender, which for streams may also restart the generator. On top of that, each call builds its log fields even when no log is open. Reads of hundreds of bytes therefore cost far more than they should. I want bulk reads to be much cheaper. The bytes delivered, and their order across interleaved frames, streams and tags, must stay exactly what one-byte-at-a-time selection gives today, whatever the read sizes and timings.

Today `Line::Take` loops once per output byte. It scans the senders for the one whose next byte arrived earliest by `now`, then calls `Sender::Take()`, which returns one byte through `Byte`. `Byte` indexes into a frame or advances the `StreamGenerator`, and it only reuses the generator when the requested index follows the last one. The selection scan and the call overhead are paid for every byte, even when one sender owns a long stretch with nobody else due.

I plan to keep the selection as it is but let the chosen sender keep the turn for a whole run. I set `until` to the earliest `NextArrival() - 1` of every other sender that still has bytes, capped at `now`. Every byte of `from` that arrived by `until` comes strictly before any competitor's next byte, so byte-by-byte selection would have picked `from` for all of them as well. Subtracting one keeps a tie at equal arrival times out of the run, so the existing tie rule still decides it on the next pass. The run is computed as `max(ArrivedBy(until), Taken()) - Taken()` so it cannot underflow, and it is floored at 1 because `from` was already chosen for its next byte. It is then clamped to `max - count`.

`Sender::Take` becomes a bulk move. A batch can cross unit runs, so it loops over `runs_` and advances `run_` at each boundary the same way the single-byte version does. `Bytes` copies frames with `copy_n` and fills stream bytes straight from the generator, setting `generatorIndex_` to `index + count` so the next contiguous batch continues without a restart. The header declarations change to match. Separately, `LogLine` gains an enabled flag, set from `sim_.log.IsOpen()` in `Call`, so `Field` and `Bytes` return early instead of hex-formatting reads nobody will see.

The test should run two identical lines over mixed cases: a lone stream, two streams at the same rate that tie at every byte, a slow stream inside a fast one, and frames with tags plus a stream. One line takes random-sized chunks at irregular times. The other takes the same number of single bytes, then drains whatever it has left once the first line has nothing available. Both byte sequences must be equal, and their length must equal `Total()`.